On a fresh start with no saved workspace, the window should open with the Sermon Builder tab first and a Bible tab for the default translation. Today, whether the builder tab appears is decided separately from workspace restore, so the two can disagree.

Right now `setupUI` reads `Startup::savedTabs()` and parses its entries with `WorkspaceEntry::parse`, stopping at the first builder entry. It adds the Sermon Builder tab only when the list is empty or contains a builder entry. Later, `loadState` makes its own choice. When `tabs` is empty it only calls `addNewBibleTab`. Otherwise it clears the tab widget and rebuilds the builder from its "S" entry. So the same question is answered twice, from data read at different times. I suspect they can disagree, and it also means `setupUI` depends on `WorkspaceEntry` and `<algorithm>` just for this check.

I'll move the decision into `loadState`'s fresh-workspace branch. If `mainBuilder()` isn't already in `m_tabWidget`, I insert it at index 0 under a `QSignalBlocker`. That keeps any tab-change handlers from firing before the Bible tab exists. The `indexOf` guard stops a repeated `loadState` from adding a second builder. Saved workspaces keep their existing path. Tests should cover three cases. A fresh start gives the builder at index 0 followed by one Bible tab. A saved workspace without "S" has no builder. Loading twice never duplicates the builder.